Subject finding in photos misses some real subjects. It seeds GrabCut only from the picture's middle, so off-centre or tall, thin subjects are lost. A rocket on its pad, about 2 % of the picture, is also rejected as too small. Such photos should yield a playable subject.

Today the header describes GrabCut from one starting guess. The middle of the picture is the first guess at the subject and the rim is the background. The result is cleaned of specks and run again from its own answer. Any subject below kMinSubjectShare (0.03) or above kMaxSubjectShare (0.85) is dropped. That single seed fails when the subject is not centred or is tall and thin. A rocket on its pad covers about 2 % of the frame, so even a correct cut of it falls under the 3 % floor.

I will run GrabCut from several starting guesses and keep the cut that looks most like one subject. The guesses are the middle, everything except the top and side rims, and the colours that do not fill the picture's edge. This seems better than tuning the single centre rectangle, because no one rectangle fits every layout. I will lower kMinSubjectShare to 0.02 and leave the upper bound at 0.85. The implementation file still needs the multi-seed loop and the scoring. Tests should check that a thin, off-centre subject near 2 % share is found, and that the usual centred cases give the same answer as before.